The BusBench test fixture picks a free port ahead of time and stores it as every program's announcement listener port. Under load, another process can take that port before the program binds it, so tests fail at random. Each program should end up on a port that is really free, and tests running side by side should still never share one.

Today the BusBench constructor calls FreePort() and saves the number as the "WINSOCK2" "No" setting in the user settings store. Each program started by the bench then binds its announcement listener to that number. That leaves a window: the port is free when it is chosen, but nothing holds it until the program binds, so a busy machine can hand it to someone else first. Picking the number more carefully or retrying would only shrink that window. Saving "0" removes it, because the OS assigns a free port at bind time and concurrent tests still get distinct ports.

Once the setting is "0", this header no longer uses FreePort, so I drop the free_port.h include and the using-declaration. Files that still need those helpers should include free_port.h themselves rather than rely on this header. I still need to check that the programs treat a stored 0 as "any port" and that nothing in the tests reads the stored value back expecting a real port. A test should start two benches in parallel and confirm that both programs come up and announce.